The meter source and its neighbouring control sources drift from the project's formatting convention. In this file, namespace-closing comments use a single space before the `//`. The switch in KBarFracMeter::draw crams each case onto one line. Constructor signatures are wrapped well short of the line limit the rest of the code uses. The layout is inconsistent, and running the formatter over these files produces noise that hides real edits in review. I want the files to match what the formatter emits, with no change in behaviour, so that later functional changes show up as clean diffs.

At the moment the code compiles and behaves correctly. What's wrong is layout only. The anonymous-namespace and KAMO closers are written "} // namespace" with one space, and the formatter wants two. In KBarFracMeter::draw, each of the four direction cases (kLeftToRight, kRightToLeft, kTopToBottom, kBottomToTop) sits on one line with its fillRectAlpha call and break, and the default sits on one line with its break. The formatter puts the label, the statement and the break on separate lines. The constructors of KImgFracMeter and KImgMeter break their parameter lists earlier than the column limit requires. I'll let the lists run to the limit and wrap only where needed.

I'll apply the formatter's output as it is, not hand-tune a few spots. Otherwise the next automatic pass would just undo my choices. That means accepting some output I wouldn't write by hand. For example, the mLook brace initialiser in KHlRadio gets column-aligned in an odd way, and I'll leave it like that instead of fighting the tool. The same pass needs to cover the sibling headers and sources: KImgPeak, KWave, KHlRadio/KImgRadio, KPageSelHlt, KHlSwitch, KPotLine. It also covers the recording canvas and command stub in the test helpers, where long one-line overrides get split into bodies. Every one of these edits is whitespace or line breaking only.

The main risk is a semantic slip hidden in a big reformat. I'll check that each case in the switch still calls fillRectAlpha with the same arguments (the u and v extents, the mWidth - u and mHeight - v offsets) and still ends in break. I'll also check that the constructor initialiser lists are unchanged. No new test is needed. The existing control tests that use RecordingCanvas should keep passing unchanged. I'll also confirm that the formatter reports no further differences on these files.